Scrambling is built separately into the memory file and the disk file. Each keeps its own scrambled flag and header handling, and each scrambles inside its own Read and Write. That duplicates delicate logic, lets the two drift apart, and offers no way to scramble some other stream or to see a file's raw bytes. I want the scrambling to exist once, as something that wraps a plain stream. The memory and disk files should keep their current behaviour on top of it. A plain stream must also be usable on its own, and it must store exactly what the disk file stores for the same calls.

Today CGMemFile carries m_blScrambled itself. Read copies the bytes out and then calls ApplyScramble on the caller's buffer. Write copies into the block and then scrambles in place at the destination. WriteScrambleHeader clears the flag for a moment so that WriteScrambleHeaderTo(*this) lands unscrambled, then restores it. DetectScrambleHeader checks for a readable block, sets the open flag, clears the scrambled flag and asks CheckScrambleHeader. GetSize(true) subtracts GetScrambleHeaderSize when scrambled, and Close clears the flag. The disk file does the same on its side. It clears the flag in Close, calls DetectScrambleHeader from OpenUtf8, writes the header during Create when the flag was set beforehand, and keeps a static scratch buffer for scrambled writes. Two copies of one concern, each tangled with buffer or handle management.

My plan is to strip both classes down to plain streams, CGPlainMemFile and CGPlainDiskFile, and put the scrambling in one layer that takes a reference to any CGFile. I could keep inheritance with a virtual scramble hook in each class, which is the direction the existing ApplyScramble calls point. But that still leaves header detection and size accounting split across classes, and it doesn't let a test or a tool wrap an arbitrary stream. A layer over a reference does. The cost is construction order. The layer needs the plain stream to exist before its own constructor runs, so CGMemFile first derives from a small detail base that owns m_plain, and only then from the layer initialised with m_plain. The disk file probably needs the same arrangement.

Some state now lives in two places, and I have to keep it in step. The outer object's open flag must mirror the inner stream's after anything that changes the inner stream behind the layer's back. That means after construction, after LoadFromFile, and after a failed detect, so I call a FollowInner step at those points. The mem file's DetectScrambleHeader keeps its old contract. With no readable block it marks the stream closed and answers false. Otherwise it marks it open and lets the layer look for the header. Since m_blOpen is protected on the plain stream, the layer needs a way to set it, SetOpenFlag. The readability test moves into the plain class as HasReadableBlock. WriteScrambleHeader still refuses when the plain stream is not writable.

A few edge cases need care. LoadFromFile used to rely on its close-like reset keeping the scrambled flag. Now the flag sits in the layer, so the plain reload simply can't touch it, and I update the comment to match. The plain GetSize now ignores its argument, and the layer has to answer the header-less size. LoadFromFile still asks its source for GetSize(true) and reads from the source's current position, so a layered disk source keeps excluding the header. The plain Close no longer touches any scramble flag. The disk header comment also has to drop its claims about the scrambled flag surviving Close and about Create writing the header.

Beyond this file, the disk file source and header split the same way. Both files stop including scramble.h. The disk scratch buffer goes away or moves into the layer. Callers that need a raw view should probably switch to the plain classes, and that still needs a look through the project.

The test I most want compares the layer over a plain memory stream with the disk file. Write the same 200-byte pattern in differently cut pieces, such as {200}, {7, 13, 180}, {1, 132, 67} and {133, 66, 1}, and check the stored bytes are identical. Then read them back piece by piece, both from the start and after seeking to a piece. That pins down that the key's behaviour across separate calls is unchanged by the move.